When a list window is reopened, the stored widths of its details panels do not come back reliably. If a splitter holds more than one stored panel, restoring one panel's width undoes the other's. On a tab page that is not shown yet, the panels come back in the wrong proportions once the page is opened. Every stored panel should reopen at the width the user left it, including panels on pages shown later. The splitter's other panels should share what is left and absorb later window resizes, so users do not have to re-adjust their layout each time.

Today `restore()` walks `parts_.panels` one name at a time. For each panel it finds the owning splitter and rebuilds the whole `sizes()` list: the stored width for that panel, and an even share of what remains for every other entry. When two stored panels sit in the same splitter, the second pass overwrites the first panel's width with that even share, so only the last one survives. The not-laid-out branch (`total <= width`) is also poor. It fills every slot with `width / (n-1)` and gives the stored panel `width`, which is only a rough guess at proportions. A splitter on a hidden tab page never has a real size, so its panels come back skewed once the page is opened.

I will collect the stored widths per splitter first, keyed by splitter and then by index, and apply each splitter once. The stored panels take their widths together, and the unstored ones split the remainder evenly. For the total, a visible splitter uses the sum of its laid-out sizes as before. A hidden one uses the contents width, or height for a vertical splitter, of its nearest visible ancestor. That is closer to the room the splitter will actually get than whatever default size it has now, so the proportions hold when the page appears. I could approximate by deferring the restore until the page is shown, but that needs event hooks per page. Borrowing the ancestor's size keeps everything inside `restore()`.

The stored widths should also stay put when the window later grows or shrinks. So I set stretch factor 0 on stored panels and 1 on the others, but only when at least one panel is unstored. If every panel is stored, I leave the stretch factors alone, because zeroing them all would leave no panel to take up the change. Edge cases: `free` is clamped to 1. When the room does not exceed the fixed sum, `rest` falls back to `fixed / free` so the proportions stay sensible, and each free slot is kept at least 1. I also need to include `QHash` here. Windows such as the cash register list should declare their stored panels through the declaration, rather than keep a private list, so that this code sees them.

A test should open the device list at a fixed size and set the three-panel details splitter. It should also switch to the second tab and set that page's splitter. Then it closes, reopens at the same size and checks that the first and last panels of the visible splitter come back exactly. For the page shown later, it checks that the first panel comes back within a small tolerance, since the ancestor's size only approximates the splitter's final size.